Exporting the calendar reads the three list files (Ricordel.dat, Date.dat, Ricorrenze.dat) from the process's current working directory. If the program was started from another folder, the export finds nothing, or reads the wrong files. The export should read from the agenda's own data folder, the same place the lists are loaded from and saved to. The "no lists found" message should name that folder.

Right now ExportCalendarFile checks each list's bare file name with QFile::exists. It then reads it through ReadWholeFile(name, bytes), so everything resolves against the current directory. When no file is found, it reports QDir::currentPath(). The Agenda is gaining a data folder: it stores an absolute path and builds paths with filePath. The export has to follow that folder too, or "what was last saved" stops meaning the files the agenda actually wrote. I'll pass the folder in explicitly as a const QDir& rather than let the export reach into Agenda or change the working directory. That keeps it a plain function that a test can call with a temporary directory. It then uses dataFolder.exists(name) and dataFolder.filePath(name), and dataFolder.absolutePath() for the error text.

ReadWholeFile is also changing shape. It now returns an optional byte array and writes the reason through a QString pointer, so the read-error branch checks the optional instead. The user-facing error messages keep naming the bare file name. Callers of ExportCalendarFile (probably the export menu action) need to pass the agenda's folder, and the header needs QDir. A test should cover several cases. With a folder that is not the current directory and holds the list files, the export should succeed. A folder with none of the three files should give the error naming that folder's absolute path. A folder missing just one file should still export, with that list empty.